Several pieces of the main window's code repeat themselves, which makes them easy to let drift apart. The score and clock panel captions ("得点", "時間") are written once when the status bar is built and again by hand on every language change. The table buffer's "reallocate only if size or pixel ratio changed" check is spelled out separately from the view's identical check. The scale menu computes the same scaled table size twice per entry. I'd like this tidied so each rule lives in one place, with no visible change to the menus, the status bar, language switching or drawing.

Today `buildStatusBar` fills the three panels from a local captions array, passing the two captions through `tr`. `changeEvent` then has its own branch: if `scoreShown_` it calls `engine_.showScore()`, otherwise it rewrites the same two captions. The text therefore sits in two places, and only the second one follows a language switch. The window already keeps a list of retranslation callbacks in `retranslations_`, which `changeEvent` runs, so the captions belong in one `translated` callback registered from `buildStatusBar`. That callback returns early when `scoreShown_` is set. The panels are then created with "*" for the first one and empty text for the other two. `changeEvent` keeps only `if (scoreShown_) engine_.showScore();`, which still reformats the score in the new language's unit.

One thing I still need to check is whether `translated` runs its callback once when it registers it. If it only stores the callback, the score and clock panels would start empty until the first language change. The order inside `changeEvent` also matters: the callbacks run before `showScore`. Because the caption callback skips itself once a score is shown, it cannot overwrite the score.

`resizeBuffers` and `TableView::resizePicture` both compare the pixmap's size and `devicePixelRatio` against the device values, and reallocate with `tablePicture` only when one of them differs. I'll move that into a shared `fitPicture(picture, size, ratio)` and call it from both places. Its test for "unchanged" must be exactly the current one: size equal and ratio equal. In the scale menu I compute the scaled `kFitTable` size once per action as `smallest`. An action stays enabled when the percent is 0, when `room` is empty, or when `smallest.boundedTo(room) == smallest`, which is the same condition as now.

Tests should pin down four things. Before any game, switching language retranslates both captions. After a game has shown its score, switching language shows the score again and never the captions. Buffers are reallocated only when the size or the pixel ratio changes. The enabled state of each scale action is the same as before.